Window buttons in the bound forms should get keyboard mnemonics, so some of their captions will carry an '&'. Screen readers should then read the caption as it changes, not a frozen name. The goods inward tests compare raw button text and need to keep checking the visible wording.

Today makeButton passes its caption straight to nameControl as the accessible name. A button therefore gets a fixed accessible name equal to its caption, and the goods inward test checks ckPPrice and the Find/Delete/Save/Print/EXIT buttons by comparing their raw text(). Once captions may gain an '&' when the window is shown, a raw comparison against "Find" or "Pkg Price:" becomes brittle. A fixed accessible name would also copy the '&' and stop following later caption changes. So, when given no accessible name, nameControl should leave labels and captioned buttons without an explicit accessible name and fall back to the object name only for other widgets. makeButton passes plainCaption(caption), so the name never carries the '&'.

In the test, I include app/dialogs.h and wrap ckPPrice->text() and each button's text() in plainCaption before comparing. That way the test checks the words the user sees, whatever letter is underlined. Label7, Label10 and the Position_Department accessible name are still compared as they are. The purchase order test needs the same treatment for Command3. The test main should also point QSettings at a temporary folder, because remembered window positions should not touch the user's own settings.